Starting a recording can go wrong silently today. If the disk is already low where the clip goes, the start still goes ahead, and the disk watch then stops the clip from inside its own start, leaving the graph marked as capturing over a torn-down branch. If the clip file cannot be created, for example because its folder does not exist, the start also reports success, so a history row or mail can name a clip that was never written. Both cases should be refused cleanly: the low-disk message shown once, a failure reported for an unwritable file, and the preview left running so the next clip records normally.

Right now `StartCapture` resets the frame counters and `m_diskFullStop`, then brings each recording element up to its parent's state, writer first, ignoring what `gst_element_sync_state_with_parent` returns. It hangs the branch on the tee, resumes tracing, stamps the start time and calls `DisplayCaptureStatistics(true)`. Only after that does it arm `kCaptureTimer` and set `m_running = Capturing`, and then it returns true whatever happened.

The ordering causes the low-disk fault. The statistics probably feed `DrawStatus`, which checks free space and, at or below `kDiskLow_MiB`, sets `m_diskFullStop`, calls `stopRecordingFromGraph` and shows ERROR_DISK_WILL_BE_FULL. When that runs inside the start, the stop happens while `m_running` is not yet Capturing. Afterwards the start marks the graph Capturing and arms the timer over a branch that was just taken down. The unwritable-file fault has a separate cause. The AVI writer only opens its file when the first picture arrives, so nothing fails during the state changes and the caller is told the clip began.

I could keep the disk watch from acting during a start, but it is clearer to ask the question before anything begins. I'll pull the free-space test out of `DrawStatus` into a `diskIsLow()` helper and the message into `sayDiskWillBeFull()`. `StartCapture` then checks `diskIsLow()` right after the counters are reset, shows the message and returns false before any file exists. The check also has to come before the file is made, so a refused low-disk clip leaves no empty file behind. `DrawStatus` uses the same two helpers, so the threshold and the message text live in one place. There is one behaviour change to keep in mind: when `freeSpace` is set but returns nothing, `diskIsLow()` says not low. `DrawStatus` used to return early in that case, and now it will go on to draw the engine status.

For the file, I'll open it myself with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0644, and close it again at once. The writer then takes the file over. A failure reports "Start Capture" as Failed with the path and `strerror(errno)`, and the start returns false. I'm not truncating here because the writer will write the file itself. I'll also check the return value of each `gst_element_sync_state_with_parent`, stop at the first one that fails, report the failure and return false. I still need to look at whether elements that already came up before a failed sync need bringing back down.

As a backstop, in case the disk drops between the check and the first statistics, I'll set `m_running = Capturing` and arm the timer before `DisplayCaptureStatistics(true)`. Then the function returns `m_running == Capturing`. If the statistics stop the clip, the stop sees a running clip and tears it down completely, and the caller learns that the start did not hold. The header needs the two new private declarations, and the file needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

The test should open a session and set free space to exactly 39 MiB. `StartRecording` should then return false, the reporter should hold only ERROR_DISK_WILL_BE_FULL, the graph should not be capturing, and the capture timer should be inactive. A later `OnTimer` should leave the graph previewing, the file should not exist, and frames should keep arriving. Next, with plenty of space, a path inside a missing folder should be refused with only "Operation failed!" reported, the graph should still be previewing, and frames should still arrive. Finally a normal clip should start, write at least five frames and play back with at least five.